The test setup currently builds its starting state by hand. It restarts, makes the window visible, calls the game-start routines directly, and sets menu checks, position and internal converter variables itself. A real launch does none of this, so the tests can drift from how the app actually starts. I want the tests to start the app the way a user does and to pick the script and notation through the Characters menu.

Right now Ouvrir restarts the harness, answers modals, shows Fpr, calls Choisir, forces App()->position to 2, and resets several chinoisarabe globals before calling initialisernombre. Choisir calls App()->simpusuel or one of the other three starters, then ticks the four Characters menu items with SetChecked. Ticking an item that way never runs its action, so the checked state and the app state are only consistent because the test keeps them in sync by hand. The other test file's StartConverter has the same pattern and adds keyboard-window checks. I'm replacing both with a shared harness::LaunchWith(simplified, usual). It writes a small preferences file, runs the normal Launch, which calls Event_Open, and then forgets the preferences so later tests start clean. Ouvrir becomes LaunchWith(true, true). Choisir then triggers the menu actions: one of _caracteresChinoissimplifié_Action or _caracteresChinoistraditionnel_Action, then one of the two notation actions.

I'm choosing the launch path over keeping the direct starter calls because it covers the real preference reading and opening sequence. The open question is whether Event_Open really sets up the chinoisarabe state and position that Ouvrir used to force. That needs checking, and the tests should confirm that a fresh Ouvrir still reads the first number correctly. Elsewhere, StartConverter shows Fpr itself after LaunchWith. The welcome-window test now also has to set prefluedefaut and prefluesimplifie, because the launch leaves preference fields loaded.